Each copied template row on the result sheets is parsed into the document and then edited node by node, which is probably costly for large sheets. The shared row writer is moving to rows that are kept and written as text. The sheet 5 bin rows must keep their behaviour: the level-0 highlight in column B moves to the column of the level reached, and D's plain style goes onto B.

Today AddBin copies template row firstRow + 5 as a pugi node. When the level column is not B, it builds cell references from rNum and finds cells B, D and the level column with FindCell. It reads their "s" attributes and writes them back through a local SetStyle helper, which creates the attribute when it is missing. That depends on CopyTemplateRow returning a live node and on FindCell and the holder element. The shared writer drops all of these: CopyTemplateRow now hands back a row object, and AppendRow takes it by const reference. So this sheet has to address cells through the row itself. I look cells up by column letters, get an index back, and treat a negative index as missing. This keeps the same TemplateDefect message about the row lacking a cell of the levels B to Q. I read and set "s" through the row's cell-attribute accessors, and the local SetStyle helper goes.

I still need to check two things in the row code: whether SetCellAttribute adds "s" when a cell has none, as SetStyle did, and what CellAttribute returns for a missing attribute. An empty string there is probably fine. Tests should pin down three cases. For a bin whose level is not 0, B should get D's style and the level column should get B's old style. A level-0 bin should keep the template row unchanged. A template row missing B, D or the level cell should raise the defect.